The emulated queue manager's attributes do not match real IBM MQ closely enough. DISPLAY QMGR sorts every keyword strictly by name, but IBM MQ 9.4 on Linux puts a few out of alphabetical order: KEYRPWD, CHLEV and PSMODE. A z/OS queue manager reports the wrong set: it lacks ADVCAP, SPLCAP and the CPI level, still reports CRDATE/CRTIME, and does not treat the adopted channel types as a list. Make the distributed DISPLAY order and count, and the z/OS attribute set, match the real product. Clients and scripts that compare output against IBM MQ rely on this.

Right now each queue manager row in kRows carries its MQSC keyword, and KeywordTable builds the display table by sorting the keywords on `name`. So DISPLAY QMGR ALL always comes out in strict alphabetical order. Real IBM MQ 9.4 on Linux does not do that. KEYRPWD appears between SSLFIPS and SSLKEYR. CHLEV comes before CHLAUTH. PSMODE comes before PSCLUS. These look like keywords added in later releases and slotted in near their relatives. A client that diffs our output against the real product sees them in the wrong places. The existing test does not catch this because it only checks that the inquiry returns at least 95 attributes and never looks at the order.

I don't want a hand-written permutation list kept apart from the rows, and I don't want special cases in the DISPLAY formatter. I'll let a Keyword carry an optional `sorted_as` name and expose DisplayKey(), which returns that name if it is set and the real name otherwise. KeywordTable then sorts on DisplayKey(). A SortedAs() builder on AttributeRow sets the name where the row is defined, so the quirk sits next to the keyword it affects. The keys are "SSLKEY" for KEYRPWD, "CHLA" for CHLEV and "PSC" for PSMODE. Each is picked to fall just before the neighbour IBM MQ puts it ahead of, and not to collide with any real name. The sound-table check in the other test has to compare DisplayKey() as well, so it still requires a strict order. Spellings stay unique because that check still inserts the real names.

z/OS is a separate problem. ADVCAP and SPLCAP are marked Distributed(), but z/OS reports them too, so that restriction goes. CRDATE and CRTIME are the other way round and become distributed-only. z/OS also needs rows for the CPI level and for the channel types whose orphaned agents are adopted (MQIA_ADOPTNEWMCA_TYPE). The adopt types are an integer list. A change request has to accept an MQCFIL and the inquiry has to return one. I still need to check that the row kind I use for it really round-trips as MQCFT_INTEGER_LIST and does not collapse it to a single integer.

There are edge cases in checking the order through the escape response. The reply text includes a message number and a header before the attributes, so the test keeps only words that start with an uppercase letter, cuts anything from '(' onward, and compares from QMNAME on. Values such as descriptions can contain spaces. Inside parentheses they would be dropped only if they don't start with an uppercase letter, so the default values matter. With the defaults, DESCR and CUSTOM are blank or lowercase, and "from the model" is set on a queue, not on the queue manager, so the keyword string should be clean. ACTIVREC before ACTVCONO is already ordinary alphabetical order.

The distributed test should pin the count exactly at 95, not as a lower bound, so a row that leaks into the distributed scope shows up. It should also pin the full DISPLAY keyword sequence as IBM MQ 9.4 prints it, SUITEB and KEYRPWD included. The z/OS test should pin the inquiry at two identity parameters plus 110 attributes. It should also check that ADVCAP and the CPI level are present, and that DISTL and CRDATE are absent.

Last, the z/OS test should change the adopt types with a one-element integer list, inquire about only that selector, and expect the last parameter back as an integer list holding MQADOPT_TYPE_NO. That shows the list survives both directions.